The token X-macro list packs Plus, Minus and the other punctuation tokens onto one long line. That makes it awkward to scan and to diff when tokens are added or reordered. Plus should sit on its own line so the list reads more cleanly. Token order and values must stay exactly as they are.

The token kinds are declared through an X-macro list with backslash continuations. The comment there says entries 7-24 are punctuation and operators and 25-27 are layout. Right now X(Plus) starts a single wide line that also carries Minus through RightParen. I want to move Plus onto its own continuation line and let Minus start the next one. Each new line needs its trailing backslash aligned with the others, or the macro breaks or the formatter complains.

This is layout only. The sequence of X(...) entries stays the same, so the expansion order and any enum values or name tables built from the list stay the same too. That matters because the numeric ranges in the comments depend on that order. I'm deliberately not reflowing the whole list or renumbering anything.

Nothing else should need to change. A check that still makes sense is that existing tests on token kinds and their printed names still pass, and that the enum value for Plus is unchanged.